The desktop program's main window does almost nothing today. It opens the store and then shows a single label saying which folder it opened. There is no element tree, no menus or keyboard shortcuts, no list of alarms, no Downloads window and no place for views, so none of the engine's commands can be reached from the program. The window should become the real frame of the program: menus and tool bars carrying every command with its usual keys, docked panels for the tree and the alarms, and an area for views and downloads. Addresses given on the command line, or handed over by a second start, should be added to the store. The window must not hold any rules of its own.

Right now MainWindow holds a QLabel as its central widget, a MessageBoxUserInterface by value, the data folder and the Application. OpenStore opens the store, and the label reports the folder. The test OpensAStoreAndSaysSo checks that the label's text contains the folder path. All of that stays a placeholder until the window has a real frame. The engine already has ElementActions for element commands, a download side and agents, so the window only has to arrange widgets and pass each command through.

First I take the label out and make a QMdiArea the central widget. Views and the Downloads window live in it as subwindows. The tree and the alarms go in QDockWidgets around it, with a third dock for results. I hold the DownloadsWindow and its QMdiSubWindow in QPointer, because the user can close that subwindow and the pointer must not dangle. The tree model, the tree view, the alarms list and the address box are plain pointers owned by the window. The destructor has to delete the Downloads subwindow, the tree view, the tree model and the address box explicitly before app_->Close(), since they observe the application, and ordinary Qt child teardown would run after the destructor body.

Next is the user interface. Tests need to answer the engine's questions without message boxes popping up. So the constructor takes an optional UserInterface pointer that it does not own. The window keeps its own MessageBoxUserInterface, renamed message_boxes_, and points ui_ at it when no pointer is given. This is less invasive than a setter called after construction, because ElementActions will probably be created with that interface.

For commands, I want one helper, Add, that creates a QAction under an object name, puts it in a menu, attaches keys and connects a member slot. It records each action in a QHash by name, so tests and the refresh code can look up any command with command(name), and menus with menu_of. The alternative is a separate member for every QAction, which would mean dozens of fields. The slots are private member functions grouped by menu: File, Edit, Connection, View, Window and Help. The activate command conflicts with the public Activate(), which a second start calls, so its slot gets the unclear name Activate_. RefreshCommandStates enables and disables actions according to CommandTarget and the current selection.

For arguments, AddressesFromArguments picks out the http, https, ftp and file addresses. It has to skip the value that follows "--data", or a folder given as an address-like path would be added by mistake. TakeArguments feeds those addresses in the way the address box would, so a second start adds its addresses as well as raising the window. Activate should also hide the tray icon. I also handle changeEvent and event for minimising to the tray and for placement, and I save and restore the window's placement.

The old test is replaced. It should open a fresh store and wait for first_idle_done. It then checks that the root row reads "Welcome" and that the one agent of a fresh store is the current record in the tree. Another test should pin down each menu's captions in order and the keys of the commands, because users rely on those exact names. The Downloads window gets its own tests of its table, reached through the window's accessors.